The stitch host interface passes the join algorithm as a bare number from 1 to 6, with 0 meaning dismissed. The continue-or-restart answer is a bare int where 1 means continue and 2 means restart. These meanings live only in comments and magic literals scattered through the driver and the tests, so misuse slips through unnoticed. The algorithm choice and the partial-stitch answer should be typed values that state their meaning, and the behaviour should stay the same.

Today tStitchHost::ChooseAlgorithm returns uint8_t and ContinueOrRestart returns int. tStitchState::algorithm is a uint8_t that starts at 0. The driver compares these values with literals such as 1, 2 and kAlgorithmExactContact. The tests assign 3 and 4 without naming what they are. Nothing stops a host from returning 7, or from mixing up the two answers. I want scoped enums for both: a join algorithm type with a None value for the dismissed case, and a partial-stitch answer type with Continue and Restart. The header's kAlgorithmExactContact constant goes away. The state field defaults to None.

The Qt host still gets a number from ShowSelection. The enum values must therefore keep the menu numbering, with entry k mapping to algorithm k and 0 mapping to None, and the host casts the entry. Values from the restart question other than 1 and 2 must still do nothing. The driver already handles that through its if/else-if, but the enum has to allow those values through the cast. Every implementer has to follow the change: the Qt host, the scripted test host and the grid host. The tests should pin down that ExactContact places maps by contact with no joins. They should also show that a continued run keeps SelfSearch, and that Restart discards placed maps.